The KST strategy currently allocates the full KST line and signal series and then walks over them a second time to find the crossings. That adds memory and a second pass to every backtest run. The strategy should produce the same buy and sell signals in a single pass, without building those intermediate series.

Right now the strategy calls indicators::momentum::kst, which builds the kst and signal series, and then hands both to signals::line_crossings along with the warmup. Because the KST indicator can now report each bar's line and signal value through a callback (for_each_kst, which kst itself is built on), I can detect crossings inline. I'll keep the previous line and signal in two doubles, and mark a buy when the line goes from at or below its signal to strictly above it, or a sell when it goes from at or above to strictly below. Writing the comparison here avoids a sequence-oriented helper that needs whole series. It does mean I have to match its semantics myself. Those probably include the equality handling and how NaN compares during warmup, which still needs checking against line_crossings.

For edge cases, nothing should be emitted before warmup or at index 0. prev values start at 0.0 but are overwritten on every bar, warmup bars included, so the first eligible bar compares against real values. The insufficient-data error path stays unchanged. A test should assert the output matches the old kst-plus-line_crossings signals bar for bar, including bars where the line exactly equals its signal and the first bar at warmup.